The search code's tag record is named `TrackTags`, even though it only holds the title, artist and album that search matches against. The name suggests a general track-metadata type. I want it renamed so it clearly belongs to search. Every user, including the test fake catalog, should compile against the new name.

Right now `SearchCatalog::readTags` returns a `TrackTags` carrying title, artist and album. `matchesSearch` reads those fields and calls `contains` on each one after the path check fails. A struct named that way, living next to the search interface, invites other code to treat it as the canonical track metadata type, which it isn't. So I'll rename it to `SearchTags` to tie it to the catalog interface. I'll do a plain rename rather than move or split the struct. The fields, and the documented behaviour of returning empty tags when a file has none or they can't be read, stay exactly as they are.

The rename has to reach the declaration, the pure virtual `readTags`, the local in `matchesSearch`, and the test's `FakeCatalog`. The fake keys its `tags` map by file name and returns a default-constructed value on a miss, so it needs the new type in three places. Any other `SearchCatalog` implementations probably need the same edit, and I'll grep for leftovers. No behaviour changes, so the existing search tests should pass unchanged. Their compiling against the new name is what pins this down.